The window test fixture always writes the same settings file: the base settings plus the super-user password line. Tests of the window cannot set anything else, such as the new interval for the pending-work badge on 我的事务. Tests need to supply extra settings lines to the window they start.

Today WindowFixture's constructor takes optional real processes, a real window finder and an extra script that runs before start-up. It writes ProgramDir::settingsText() plus superUserSettingLine() as the settings, then creates the database. Settings now carry an optional 待办刷新间隔. parseSettingsText reads it, and pendingCountMinutes validates it to a whole number from 0 to kMaxPendingCountMinutes. Window-level tests will want to start with that line present, absent or malformed, and the fixture gives them no way to do so.

I am adding one more trailing parameter, extraSettings, that defaults to empty, so every existing caller keeps compiling and behaves the same. The text is appended after the super-user line. Callers pass whole lines with CR LF after each, and the header comment says so, because nothing joins or terminates the lines for them. I am not adding a typed setter for the interval. Raw lines let tests feed malformed values like "待办刷新间隔" without "=" through the real parser. A test should probably check that such lines leave start-up working and that the badge keeps the default.